When a report run finishes, only the computed figures survive. The recorded take those figures were analysed from is thrown away, so nobody can look at or reuse the audio behind a report. After a run, the take should still be available, lined up with the signal it came from.

Today ReportRun keeps the signal and the Report it fills in. In step(), analyse() and soundChecks() read take->samples, and once the run moves on those samples are gone. Anything that wants to plot or save the raw recording next to the report has no way to reach it. The simplest fix is to keep a copy of the samples on the run, as interleaved stereo int32 at full scale 2^31, and hand out a const reference through an accessor next to report(). I prefer this to putting the samples inside Report. That would change a type that is probably serialised or compared elsewhere, and it would make every report carry a large buffer.

start() resets report_ to a fresh Report, and it has to clear the stored take as well. Otherwise a new run would show the previous recording. The copy happens right after analyse(), so it matches the figures. If a run fails or is cancelled before analysis, the take stays empty, and the comment should say that empty means there are no figures. Tests should check three things: the take is empty before a run and after a restart, it equals the analysed samples after success, and it stays empty on failure.